Creating cards is slow in employee folders that hold years of old cards, because every card file in the folder is opened and read each time a run touches that folder, even though nearly all of them lie far outside the days being created. A card created for a given week can only clash with cards whose names date them into that week. A run should read only the cards that could meet the new ones. Conflict handling, replacing a card whose name differs only in case, and the all-or-nothing writing of split pieces must keep working as they do now.

Today `CreationRun::create` calls `createFolder` on every new card. `datesOf` then builds a `CardFolderDates` for each folder the first time it is seen, and that constructor lists every "*.Crd" in the folder and calls `readCard` on each one. In a long-used folder that means reading every old card just to check one new week. `commit` also goes back to the disk through `resolveCase` to find the existing file whose name matches the new card's name regardless of case.

Cards are named "<first> - <last>.Crd", and the header notes that the clock finds them by those names too. So a card whose name puts it wholly before or after the run's days cannot meet any new card. I will give `CardFolderDates` the run's overall `first` .. `last` and skip, without reading, any name that parses to a range lying fully outside it. A name that does not parse is still read, so odd files stay covered. The parsing moves into a shared `nameDates` helper, which also rejects a last date earlier than the first. `datesFromName` uses that helper, which tightens it slightly: a name without a usable last date, or one spanning seven days or more, now gives no dates, where before it fell back to the first day. I need to check the callers of `datesFromName` to be sure that is acceptable. The range cannot be a per-card filter, because one `CardFolderDates` is cached per folder for the whole run. It has to span every card in the run.

So `CreationRun` takes `first` and `last`. `CreateCards2` computes `cutPeriods` once, returns early when it yields nothing (which also keeps `front()` and `back()` safe), and passes `ranges.front().first` and `ranges.back().last`. This assumes `cutPeriods` returns the ranges in order, which I should confirm. `createOneDayCard` passes `today` twice. While I am in `datesOf`, I will move `createFolder` there so it runs once per folder, just before the folder is listed, instead of once per card.

Because the new card's name always falls inside the run's days, any file with the same lowercased name parses to the same dates and is never skipped. The index therefore already knows it, and `commit` can ask a new `named(name)` lookup on `byLowerName_` instead of going to the disk with `resolveCase`. I still need to check that `put` records unreadable cards under `byLowerName_` as well, or a corrupt same-named card would be missed. The failure report then uses that resolved path even when writing the pieces fails.

`commit` and `transferTimes` each carry their own copy of the loop that writes pieces, never over an existing file, and removes the ones already written on failure. I will pull that into `writePieces`, declared next to `takeTimes`. It appends paths to `written` and, on failure, removes only the files it wrote itself, so a vector the caller passes in already filled keeps its earlier entries. It is `[[nodiscard]]`. `transferTimes` then no longer needs `<cerrno>`.

Tests should show that `transferTimes` writes both pieces, returns their paths and leaves the existing card in place for the caller. A second call, where the pieces already exist, should return false, leave the new card's times untouched and keep the pieces list at two entries. For the run itself, a test should show that a card named outside the run's days is not read, for example an unreadable one that no longer shows up as a conflict. It should also show that a same-named card in a different case is still replaced.